When a FIFO or a folder sits under the name of a file the game reads or writes, the game can misbehave. A FIFO can hold the game until something else opens the other end. A folder can be opened, written through or removed as if it were a data file. Either one can also be silently replaced by a save. The game should treat such an entry as a missing file, in every open mode. It should leave the entry where it is, and a save that would have to replace it should fail and say why. Ordinary files, and links that point to ordinary files, must keep working as before.

All game files go through the path layer. It maps a DOS-style name such as "..\\DATA\\CURRENT.BIN" onto the host tree without regard to case, then opens, replaces or removes it. Opening is a thin wrapper, dos_fopen(name, mode). It probably passes straight to fopen, so it trusts whatever stands at the name. For a FIFO that is the worst case: a read-only open probably blocks until a writer appears, so the whole game stalls. For a folder, a read open may succeed on some hosts and only fail later, and the caller never learns that the file is not really there. Removal is probably std::remove, which would delete an empty folder. That folder was never the game's to remove.

I want one rule. Only a regular file counts as present. Reading an entry of any other type fails with EINVAL, the caller treats it as missing, and the entry is left alone. I plan a dos_fopen_regular that defaults to "rb" and accepts "rb", "r", "r+b", "wb", "w", "ab" and "a". Beside it go a descriptor form, dos_open_regular, and a dos_remove_regular. Checking with stat before the open is the shape the current code suggests, but it is not enough: the entry can change in between, and the open itself still blocks on a FIFO. So the open itself must not block. I open without blocking, check the descriptor with fstat, and only then hand back a stream. Any non-regular result is closed and reported as EINVAL. A folder opened for writing would naturally give EISDIR, but callers should see one errno for both cases, so I map it to EINVAL.

Truncation needs care. If "w" truncated during the open, that would happen before the type check. I would rather truncate only after I know the entry is a regular file. Links must still be followed for opening, so a link to a real file opens in every mode and writes reach the target. Removal works the other way: it looks at the entry itself with lstat. A link is removed and its target left in place, a regular file is removed, and anything else returns -1 untouched. A missing file opened for reading still reports ENOENT, and a write mode still creates it.

dos_replace_file also has to refuse when a non-regular entry holds the final name. It should fail with EINVAL and leave no ".tmp" behind, so the save reports its failure and does not swap a file in over a folder or FIFO. Callers then move to the new helpers: the game-state and surface saves, the restart marker, the supports pack, the viewer's output file, the moviemaker's probe of a deck's first frame, the panorama stitcher and the debug log. Each should log "NAME is not a regular file: treated as missing." once per run, even when the file is read repeatedly.

The path tests should fix this down for both a FIFO and a folder. Every mode returns null with errno EINVAL and never blocks, which a held_by_fifo helper can check, probably by acting as a writer on a timer. The descriptor open returns -1. Replace fails with EINVAL and leaves no temporary file. Remove returns -1, and the entry survives.

A second test should walk a plain file and a link to one through read, in-place update from the start, append and truncate. It then checks that removing the link leaves the target, that reading a missing name gives ENOENT, and that "w" creates an empty file. The existing case-matching test should switch to the new open, to show that it still finds CURRENT.BIN.